Many of the test files open loopback sockets by hand. Each one repeats the same socket, bind, listen and getsockname steps, and some of them skip the error checks entirely. In the simulator's UDP datagram test, the receiver is set up inline this way. I want all these tests to get a loopback port the same way, through shared test support, so that the boilerplate stops drifting from one test to the next.

Right now the UDP test in the simulator suite builds its receiver by hand. It creates a datagram socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and calls getsockname to learn the port the kernel chose. It then passes "127.0.0.1:" plus ntohs(addr.sin_port) to the simulator's --udp option. The same dance appears in the exporter, network-source, caster and str2str helpers. In CFloodingPeer the return values of bind, listen and getsockname are not even checked.

I'm moving this test onto the shared loopback helpers: BindLoopback for sockets bound on loopback that report their port, ConnectLoopback and LoopbackAddress for the client side. Here I'll call BindLoopback(SOCK_DGRAM, udpPort) and pass it no backlog, because a datagram socket never listens. The port comes back through an out parameter. So the test keeps its ASSERT_GE(fd, 0) guard, and the simulator argument uses udpPort directly instead of converting from network order.

A failed bind now shows up as a negative descriptor rather than as separate assertions on bind and getsockname. The assertion therefore has to check the descriptor. The file needs the shared header included. The test's behaviour should stay the same: over the 2500 ms window it still counts datagrams that are each a whole sentence or a whole UBX frame.